Group names in the server tree cannot be edited where they appear. To rename a group, a user today has no direct way in the tree, even though the tree is the natural place to do it. Pressing F2 on a group should open its name for in-place editing. The form should then decide whether to accept the new name, for example refusing an empty name or a clash with a sibling group. Servers should stay non-editable.

At present the tree model's flags give every node enabled and selectable, add drag for groups and servers, and add drop only for groups. Nothing is ever editable. data answers only DisplayRole for text, so even with an editable flag the editor would open empty. There is no setData either. Groups therefore need three things: the editable flag, their text returned for EditRole so the editor starts with the current name, and a setData override that passes the edited string back out.

I don't want the model to rename nodes itself. The rules belong to the form: trimming, refusing empty names or names that differ from a sibling only in letter case, showing a message, and saving Server.xml. So the model exposes an OnRename callback taking the group node and the new QString. setData returns false unless the role is EditRole, the node is a group and the callback is set. Otherwise it calls the callback and returns true.

One thing worries me. setData reaches GetNodeKind with whatever NodeOf returns, possibly null, so I need to check that this copes with null. I also need to check that the tree observer refreshes the row whether the rename is accepted or refused. Tests should cover the group being editable and a server not, the edit text, and F2 reaching OnRename.